Reading a plain (text) raster in bands is wasteful: each band allocates its own text buffer and row scratch, and frees them when it is done, so the text of one band is thrown away even when the next band starts right where it stopped. I want a frame to keep the text it read last between reads, so that consecutive bands go on without reading a byte twice. It must still work when a host copies pixels from the same frame inside a progress callback of another copy, since hosts may do that.

Today ReadPlainWicRows allocates a scratch piece of a row and a text buffer on the heap for every call. The buffer is sized by TextBufferBytes for the rows from the nearest known row to the end of the rectangle, and both are freed on the way out. The row index remembers where the last read stopped, but the text already read is lost. I want the frame's WicRowIndex to own a text buffer (with the offset and byte count of the text it holds) and a scratch piece, kept across reads. CloseWicFrame then has to free them.

The risk is the progress callback. A host may call CopyWicFramePixels on the same frame from inside it, and a nested read that used the frame's buffer would overwrite text the outer read is still working through. Rejecting nested reads would be simpler, but it would break hosts that do this. So each read takes the memory out of the frame and leaves null there while it runs. A read that finds null, either the first read or a nested one, allocates memory of its own. On return, a read gives its memory back only if the frame still has none; otherwise a nested read has already put memory back, and the outer read frees its own. If memory runs out, the read still reports PBM_E_NO_MEMORY.

The test should pin down the nested case. Inside Listen, copy the bottom-right pixel (99, 119) of the 100 by 120 gray image from the same frame and stream. Then check that it returns PBM_OK and the pixel value is (100 * 120 - 1) % 256. This must hold for every transform and every stop point, while stopping and the reported progress still behave as before.